The PSC scan export reads the recording's samples through its own file handling. It works out offsets, channel interleaving, byte order and float decoding by itself. When the file cannot be reopened, it guesses the reason from errno. The detection run opens the recording the same way for its passes. All of this repeats work the ABF recording module already does. It can drift from it, for example in how far the data reaches or which format the file really has. Sample reading and open-failure reasons should come from the recording module, and the exported scan values should stay the same.

Today `RecordingSamples::open` opens the path with a raw descriptor and builds the data layout from `PscParameters`. That layout covers `floatData`, `channelCount`, `dataOffset`, `frameLength` and `frameCount`. It caps the end with `header.actualAcqLength` times the bytes per sample and with the `fstat` size. `read` then pulls whole interleaved points with a `pread` loop. It picks the analysed channel's bytes and decodes little-endian int16 or float32 by hand. Floats are multiplied by `toPicoampere`, divided by `scale`, truncated, and clamped to int16, with NaN giving 0. When the open fails, `pscExportScan` maps `ENOENT` to `kAbfErrFileNotFound` and everything else to `kAbfErrOpenFile`. The run driver's `DataFile` does the same thing for the detection passes. So the file layout and the failure reasons live in three places, and only one of them is the recording module.

I'll have `RecordingSamples` hold an `AbfFile` and open it with a fresh header. If `open` fails, I hand back the module's `error` as the reason, and `pscExportScan` shows it through `abfOpenFailureLine` unchanged. For reading, the module gains a per-channel stretch reader that ignores sweep boundaries and takes a channel position, a first point, a count and an output span. That matches how the export counts positions across all frames. Widening `AbfFile::readChannel` to return `std::int64_t` lets long stretches come back without an `int` cast. I could have kept the hand decoding and only asked the module for the descriptor. But that would keep the duplicated layout logic, and `fileDescriptor` can go away once the run driver also holds an `AbfFile*` in `run.reader.recording`. Whatever reads through `run.reader` still needs a look to switch from the descriptor to the file object.

The format now comes from the file's own `header.dataFormat` rather than `p.floatData`. The raw-count reader rejects float recordings with `kAbfErrDataFormat`, so the branch has to follow the header. For floats I use the scaled reader with factor `toPicoampere` and offset 0. Stored floats are only multiplied by the factor, so `values_[at] / scale` gives the same product as before. The trunc, NaN and clamp steps stay where they are.

The point count becomes `frameLength * frameCount`, capped at `actualAcqLength / adcNumChannels`. The old `fstat` cap disappears because the module's reader stops at the end of the data and returns fewer points. I use the returned count to pull `hi` in, as the old code did with whole points. If nothing comes back, `read` returns as it did when `whole` was zero. The channel is still bounded by `p.channelCount`. The module, however, interleaves by its own `adcNumChannels`. These should agree for a file that was just analysed, but that is worth checking. Positions before the start or past the end still clamp to the first and last points read.

The `header` argument to `open` is gone, so the call site in `pscExportScan` changes too. The now unused includes (`fcntl`, `sys/stat`, `unistd`) come out. In the run driver, the `DataFile` class and the errno mapping go as well. Its out-of-memory path resets `run.reader.recording` to `nullptr`.

A test should export scans from an int16 recording and a float recording, each with more than one channel. It should compare the values with the old output for the selected channel. It should also cover a file shorter than its header claims, so the short read pads with the last sample. Windows that start before zero or run past the end need cases of their own. Finally, a missing file at export time should produce the module's file-not-found line, and an unreadable one its open-failure line.